The analysis can only output log of the real part, the real part, phase or Re/StdDev(Re). We want power and amplitude as output choices too. We also want to test significance against a red-noise background, so we need two new settings. One is the background's lag-1 coefficient, either "auto" (estimated from each series) or a typed number. The other is a significance level of 90, 95 or 99 %. Each needs its window control and its command-line option.

Today the parameter texts table lists four output items, "logreal", "real", "phase" and "stddev", for the rg_phase radio group and --output. The schema's OutputKind choice stops at index 3. The schema is gaining Ar1 and Level fields and an OutputKind maximum of 5, so every field needs a matching entry here. The window builds its controls from this table, and the command line reads its options from it. I add "5.мощность" and "6.амплитуда" with "power" and "amplitude" so the captions still count to Max+1, which the form test checks.

For Ar1 I use an editable combo, cbAr1, whose only item is «авто» and whose option token is "auto". Typed numbers pass through the regional-format parsing and are accepted only strictly inside (-1, 1). Anything else throws when read. Level is cbLevel, with items 90/95/99 % and default index 1, which is 95 %. Both entries go after NumColors with the same flag value as L1Norm. Tests should check that "auto" gives NaN, 0.35 and 0 are accepted, and 1, -1.5, text and empty input are refused. Level should default to 0.95 and give 0.99 at index 2.